The block region for the codec check is built from an LR pixel box, and today every caller has to convert the ROI's high-resolution grid into that box by hand. The region should be built straight from the ROI's grid, so callers cannot convert it differently or get it wrong.

Right now BlockRegion takes a RoiRect in LR pixels. Inside LooksCompressed I build that rect from roiGrid by hand: I floor x0/scale and y0/scale, and I ceil (x0+width)/scale and (y0+height)/scale. Only then do I pass it in for each picked frame. The conversion belongs with the function that decides which LR pixels the blocks are counted over. If it stays with the caller, every caller has to repeat it. It also needs to take the unextended roiGrid, not the grid that ExtendGeometry widens by the enhanced margin. So BlockRegion should take the HrGeometry and do the floor/ceil itself, and the header has to include hr_geometry.h.

The grow/clamp logic stays as it is. The caller passes roiGrid and drops its local roi. The existing tests should wrap their boxes in MakeHrGeometry at scale 1.0. At that scale the conversion is exact, so each expected value carries over unchanged. A test at a non-unit scale would probably be worth adding to pin down the rounding outward.